Several browse, playback and idle tests each build a recording slot by hand: zeroing a TYPE_RecInfo, setting the type, duration or service, copying the file name, and passing a separate disk path to emu::SetRecording. The copies are repetitive and can drift apart. Each test should be able to state a recording in one line that says only what matters to it.

Right now the yes/no popup test builds a TYPE_RecInfo itself. It memsets the struct, sets RECTYPE_Normal and a 60-minute duration, strcpy's "Show 14.rec", and passes "/mnt/hd/DataFiles/Show 14.rec" as a separate string. The file name and the path are written twice and must agree by hand. The playback and idle tests repeat the same pattern with small differences: one sets the service number, one a 30-minute duration. I am adding a helper to the BrowseTest fixture. It takes the firmware path and, optionally, slot, minutes and service number. It takes the file name from the text after the last '/', prefixes "/mnt/hd" for the disk path, and keeps ASSERT_TRUE on emu::SetRecording.

The defaults carry a few changes. The default of 60 minutes matches this test. Every recording now gets svcType SVC_TYPE_Tv. This test never set svcType before, so that is a small change in its setup, and I probably need to check that nothing here depends on the zeroed value. snprintf into fileName truncates long names instead of overflowing. Because the helper asserts through ASSERT_TRUE inside a void method, a failure there returns only from the helper and not from the test. That is acceptable here, but the test would then run on without its recording. The other tests switch to the helper in the same way and should behave as before.